The favourites window's controls do not get the hover tool tips that the rest of the application shows. The ten bank lists, the tab bar and the help button only have their numeric control id stored as a bare object name, so the shared tool-tip lookup probably never picks them up. Each bank list should show a tool tip naming its bank, and the tabs and help button should get theirs too. The control numbering must stay what it is now. While touching these files, long lines should also be wrapped to the project's line-length limit.

Right now the `CFavListCtrl` constructor calls `setObjectName(QString::number(1133 + bank))`, and `CDlgFavoriten` does the same for the tab widget, its tab bar and the help button. That records an id as text and does nothing else. The tool-tip support that other dialogs use lives in `gui/ui/ControlToolTips.h`. As far as I can tell it works from a control id that is registered through its own helper, not from an object name that was set by hand. So these widgets carry an id that nothing reads, and hovering over them shows nothing.

The fix is to go through the helper from that header, `SetControlId`, instead of writing object names directly. I'd rather not set the tool-tip text right here in the list constructor. The text belongs to whatever the header's mapping does with the id, and it should come from the same resources and language switching as every other control. If I put strings in this file, the favourites window would drift from the other dialogs. I still need to check what `SetControlId` does beyond storing the id. I expect it also sets the object name, which would keep any lookup by name working.

The literal 1133 is a magic number, and the dialog and its tests probably care about it too. I'll give it a name in the class, `kFirstListId`, with a comment saying that bank i's list is control `kFirstListId + i` and that its tool tip names the bank. The value stays 1133, so the numbering does not move.

In the dialog, the help button and the tab bar switch to the helper in the same way. The tab widget itself currently gets the same id as its tab bar. I'll register only the tab bar, because that is the part the mouse actually hovers over for a tab. Giving two widgets the same id would at best be redundant and at worst confusing for the lookup. I should look for any code that finds `m_tabs` by object name, since that name will no longer be set. I'm also adding the header's include to both files. While reordering the dialog's includes, I'll move `QDialogButtonBox` into alphabetical order.

The rest is line wrapping to the line-length limit, with no change in behaviour. That covers the column-width loop, the selection calls in `Reload` and `SelectRow`, the undo and redo menu texts, the paste lambda, the modifier mask and the `own` test in `keyPressEvent`, `ParsePoolRows` in `dropEvent`, and the queued `invokeMethod`. The same goes for `CBankModel::headerData`, `PlacementBeside`, `PlaceBeside`, the dialog's constructor declaration and the long lines in the favourites tests. I need to make sure that wrapping the `own` condition keeps its grouping: the Ctrl-only keys stay inside the parenthesised `ctrl && (...)`, and Delete and F3 stay outside it.

For tests, the key check is that each bank's list reports the id `kFirstListId + bank` and has a non-empty tool tip that names that bank. The tab bar and help button should have their tool tips too, and the text should be checked in both languages that the language-parameterised test already covers. The existing placement, context-menu and keyboard tests should pass unchanged, since the wrapping changes nothing they observe. The drop test is also being extended to cover a drop from an empty pool row. It expects the bank to stay at six entries and exactly one message, `kAddIncompleteProgram`, which is a useful guard that the queued drop path still runs after the drag ends.